Reading a picture, sound, film or bundle now goes through a plain blocking open. If the path names a named pipe without a writer or a device, the player or tool hangs, or it reads something that is not a file. Only regular files should be opened, with a clear error otherwise.

Today the readers use OpenStream(path, "rb"), OpenFile(path, O_RDONLY) or sf_open(path, SFM_READ). All three block inside open(2) on a FIFO that has no writer. Some callers then check the kind with StatusOfOpenFile, but by then the open has already hung. Checking with stat before opening would not help either, because the name can change between the check and the open. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, take the kind with fstat on the open descriptor, keep the file only when it is S_ISREG, and clear O_NONBLOCK so later reads block as before. Anything else is closed. errno is EISDIR for a folder and ENODEV for a pipe, device or socket, and it is saved across close.

I declare OpenRegularFile and a "rb" stream variant in the header next to OpenStream, and switch the media and bundle readers over to them. For the stream variant, if fdopen fails, the descriptor must be closed and errno kept. Tests should pin down three things: a FIFO without a writer returns at once with ENODEV, a folder gives EISDIR, and a regular file reads normally in blocking mode.